Loading a state or a preset bank that turns out to be bad should leave the plug-in exactly as it was. Today a bank read stops at the first bad slot, so the slots before it have already taken new names and states. Every caller of the state and bank readers therefore saves a backup first and replays it after a failure, which churns parameters for a refused chunk and does nothing when the backup could not be taken. The readers themselves should refuse a bad state or bank with nothing changed.

Right now UnserializePresets walks the slots in order. For each one it lets ReadPresetHeader write straight into the live preset, then pushes the slot's state through UnserializeState, which sets the real parameters, and serializes them back into the slot's chunk. A failure part-way leaves the earlier slots overwritten, and the failing slot may already carry a new name. ReadStateChunk, ReadBankChunk and IPluginVST2::SetChunk all work around this by serializing the current state, and for a bank the presets, beforehand and unserializing those backups when the read is refused. That costs a full extra round-trip per load, and it restores nothing when a backup could not be made.

I want the readers themselves to promise that a refusal changes nothing. For the bank, that means two passes. The first pass reads every header into a local copy and asks a new virtual, CheckState, where each initialized slot's state ends, without touching anything. A position below the state's start, which includes -1, refuses the whole bank. The second pass copies in the names, the initialized flags and the raw state bytes, and then RestorePreset applies the current slot. Storing the bytes as they stand avoids running each slot through the live parameters. The default CheckState uses CheckParams, which is a bounds check on NParams doubles and mirrors UnserializeParams: a negative startPos or no parameters answers startPos. Any plug-in that overrides UnserializeState has to override CheckState to match. Kelvadrune does this with its own CheckStateChunk. Other overrides still need a look. Once the readers keep this promise, the backup code in ReadStateChunk, ReadBankChunk and SetChunk can go.

Tests should cover a bank whose last slot is truncated or refused and check that every slot name, chunk and parameter is unchanged and the answer is -1. They should also cover uninitialized slots being skipped and a good bank answering the position after the last slot.